Shaping slurs and marks when a MusicXML score is imported is slow. Each slur or mark asks for its notes' horizontal positions again and again, and every request works through the bar's onsets from scratch. The slur-shaping setup also rebuilds the spacing columns even when nothing about the spacing has changed. I want this work done once where possible, with exactly the same answers as today. Positions must still follow the notes when the columns really are remade: if a note loses its accidental, it has to move left, even while the cheaper path is in use.

Today `ZorodavaCalculePosGraphiqueIntermediaire` works out an x for a bar, a tick offset and a width by walking that bar's onsets on every call. During the import's "adjusting slurs" step, `XMLAjusteMarks` and `AjusteCoulesPartition` call it many times for the same bars, so the same walk repeats. Separately, the `ReglagesCalculCoules` constructor switches to `kZoomCalculCoules`, marks everything modified with `kTabEltTout`, and runs `UpdateTabEltMesure` for spacing and time, deferring only the margins. That rebuilds the spacing columns too. The columns are made at 72 dpi and do not depend on the zoom, so that rebuild is wasted work.

For the walk, I plan a scoped holder, `OnsetsMesuresRetenus`, that keeps each bar's onsets while it is alive. I place it in `Etapes` around the two shaping calls. Tying it to a scope limits the cache to a stretch of code where the notes are not being edited. That is simpler and less risky than a cache that lives all the time and has to be invalidated from every edit path. Even so, the cache must not go stale if columns are remade inside the scope: it has to pick up the new columns rather than return the old onsets.

In `ReglagesCalculCoules`, I keep the columns only when no spacing change is pending (`masqueModifieTabElt` lacks `kTabEltEspacement`) and the score already has `taquetsZorodava`. In that case `kTabEltColonnesTenues` joins the deferred margins. If a note did change, the pending spacing bit forces the columns to be rebuilt. Bars whose scale follows their columns are probably rebuilt regardless, so the slur test sets `scaleBars` to 0 to avoid hiding the behaviour under test.

The tests need to pin down both halves. In the times-and-pixels test, every existing case must give the same x inside a kept-onsets scope. Then, still inside that scope, I change the eighth's pitch from 63 to 64, so it no longer needs a sharp. I mark spacing modified and update the tables. The eighth's x at a quarter's offset in bar 0, at width 240, must then fall below 160. It must also match what the walk gives once the scope has ended. Afterwards I put the note back and respace, so the later fraction checks run on the original layout.

A second test builds a 3/8 bar holding a quarter and a sharped eighth, with `posZorodava` at 160. It checks that running the slur setup with nothing changed leaves the eighth at 160, so the columns were kept. It then drops the sharp, marks spacing modified, runs the setup again, and checks that the eighth has moved left. Adding `notation/AjusteCoules.h` to the includes makes `ReglagesCalculCoules` available to the test.